The ground-services tests carry their own private fakes for the simulator's named variables, for SimConnect and for the log sink. New tests for the plugin's connection sequences and its one-second step need exactly the same test doubles, with the same recorded call text and the same switchable results. Copying them into each test file would let the copies drift apart, and the expectations written against them would quietly stop agreeing. I want one shared set of these doubles that every plugin test uses, with the ground-services tests still passing unchanged.

Today the ground-services test file defines three fakes at the top of its anonymous namespace. FakeVariables keeps a std::map of names to values and a list of looked-up names. GetVariableId records every lookup and returns either kUnknownVariable or the entry's position in the map, and GetVariableValue walks to that position with std::next. RecordingSimConnect turns each API call into one text line such as "Open <name> <index>" or "Transmit ..." and returns configurable openResult, transmitResult and requestResult. Open hands back a pointer to handleStorage unless openResult is negative, and Close logs "Close ?" for a foreign handle. RecordingLog collects lines and hands them over through Take. The fixture's TakeCalls empties simconnect.calls with std::exchange.

The trouble is that these doubles are private to one file. The connection-sequence and one-second-step tests build a shared PluginConnections fixture that needs the same things. They expect simconnect.calls to begin with "Open Ulvo2GSX Simconnect proc 0" and end with a "Request ..." line. They set openResult to a failing HRESULT, call simconnect.TakeCalls(), count variables.lookups to see whether the ground-services step ran, seed variables.values with a GSX name, and drain log.Take(). If each file kept its own copy, a change to the recorded text in one place would leave the others asserting an old format.

So I am moving the three doubles into the shared testbed next to the existing RecordingCommandPort. They become testbed::MemoryNamedVariables, testbed::RecordingSimConnect and testbed::RecordingLog. This file then includes their headers and brings the last two in with using declarations. Draining calls moves onto the double as TakeCalls, so the fixture's own TakeCalls just forwards to it. The fixture members keep their names: plugin, variables, simconnect, aircraft and log. That way none of the test bodies here need touching. The <map> include goes, because the map now lives in the shared double, while <string> and <vector> stay for the aliases and the return types.

I could switch to gmock mocks for these interfaces instead, since gmock is already included. But every existing expectation compares recorded text lines. Rewriting them as EXPECT_CALLs would be a large behavioural rewrite of the tests for no gain, and the new tests are also written against recorded lines. Keeping recording doubles and sharing them is the smaller, consistent move.

The edge cases are in the exact semantics. The recorded strings must stay byte-for-byte the same, down to std::to_string formatting of the float epsilon and the "null " marker on Transmit with no handle. A negative openResult must still yield a null handle, because the "SimConnect did not start." path depends on it. Variable ids were map positions, so adding a value after a lookup could shift ids. The shared version probably should not carry that hazard, and I want to look at how it assigns ids. Lookups must still be recorded even for unknown names, because the one-second test counts five of them.

The main check is that every existing ground-services test passes with no change to its body. That pins the shared doubles to the old behaviour: the same call text, results, lookup recording and log draining. The new connection and one-second tests then exercise the same doubles through the common fixture, which covers the failing-open and shared-log paths.